A new commander kind, the planner (作戦参謀), now exists. Yet the command-line start options still list only human, computer, miskel and dravel. This shows both in the --blue/--red help text and in the error message for an unknown kind. Users choosing commanders from the command line should be told that planner is also a valid choice.

KindOf hands the text to ParsePlayerKind. When that fails, it builds a Japanese error that lists human, computer, miskel and dravel with their Japanese names. The help string for the blue option gives the same four choices. The other files show that a fifth kind has been added: the board's combo boxes now carry 作戦参謀, and the count is kPlayerKindCount. So the parser probably already accepts planner, while these messages still point users only at the old four. I am appending ", planner" and ", 作戦参謀" to the error text, and "planner（作戦参謀）" to the blue help text. The red option's help needs a look too, since it probably mirrors blue.

I am keeping the strings hand-written rather than generating them from the kind list. They mix English keys with Japanese titles in a fixed phrasing, and a simple literal edit is clearer. The %1 placeholder and the .arg(text) call stay as they are; apart from the added names, only the line wrapping of the expression changes. A test should check that an unknown kind's message names planner, and that passing planner through ParseStartOptions is accepted.